The atmosphere manager only registers atmospheres and atmosphere changes, steps the changes each frame, and applies them when a cluster loads. The dynamic sky is never driven. Time of day is not tracked. Shaders get no sky parameters, and when a level has no sky they do not get the main light's direction and colours either. Sky elements, their templates and the vertex pool are not registered. Atmosphere records loaded with counts above their capacity are used as they are. The manager should drive the sky, feed the shaders, and guard against damaged counts at load.

Right now the manager's constructor registers only the atmosphere and atmosphere-change arrays. UpdateManager steps each change, and OnClusterLoad applies each change. Nothing writes a global the shaders could read for sky state. Nothing keeps a time of day. Nothing drives the per-frame sky update for atmospheres whose m_nSkyMode is ATMOSPHERE_DYNAMIC_SKY. So skies stay static, and the lighting shaders have nothing consistent to sample.

I'll add a global g_SkyParameters and have UpdateManager write m_fTimeOfDay into it every frame. A level with no atmosphere still needs a light direction and colours. In that case I take the first light from g_pLightManager, if there is one. Its world matrix's third row becomes the direction in aSkyColor[1], with a straight-up vector when the light has no node. I copy m_aColor, m_aSecondColor and m_aVector116 into the next three slots. The name m_aVector116 is unclear, but it is the third colour-like vector the light holds, so I copy it as is.

After the changes step, I look up the main camera through g_pFindMainCamera. If there is no camera I return early, since a sky has nothing to follow. Otherwise I call UpdateSky for every dynamic-sky atmosphere with the camera's placement.

SetTimeOfDay clamps its argument to the 0–1 range, which the colour-key lookup and the night factor both assume. SetEnabled normalises its argument to 0 or 1 and does nothing if the state hasn't changed. On a real change it tells the render manager which frame clear flags to use, with or without sky, and resets m_nFirstFrame. I reset m_nFirstFrame so the next sky update treats the frame as fresh. I keep the clear flags on the render manager rather than making the sky draw its own clear, because the frame clear is already owned there.

On load, records come straight from disk, and a damaged count could overrun fixed storage. TAtmosphere::CutCounts logs and trims aSkyElement, aAmbientCloud, aRainCloud and aStars down to capacity. TAtmosphereChange needs the same kind of cut. OnClusterLoad calls CutCounts on every atmosphere first. It then calls CutCounts on each change before Apply, because Apply reads those arrays. Finally it asks the vertex pool, if one exists, to Require its buffers so the sky geometry is ready before the first frame.

The constructor also has to register the sky element template, sky element and vertex pool declarations, so the cluster loader knows those types. GetVertexPool, UpdateSky and the new members m_fTimeOfDay, m_nEnabled, m_nFirstFrame, m_aTemplate, m_aElement and m_aPool need declarations in the header.

Tests should pin down several things. The sky formulas need checking at their breakpoints: NightFactor around 0.21, 0.25, 0.75 and 0.81, CloudInfluence between 0.5 and 0.6, and RainCloudVisible's every-nth pattern. Colour-key lookup must write nothing when there are no keys and read at most the first 48 keys when the count is larger. CutCounts must leave a count equal to capacity alone and cut a count one past it. The sky element's stored size must stay fixed.